The wait probe measures the processor time spent while one exchange waits out its full time limit for a module that never answers. It does this on a bare line with no windows open, which is not how anyone runs the workstation. The number should reflect the real workstation instead: the main window open on the chosen port and speed, sitting idle during the wait.

Today runWaitProbe builds its own SystemClock and Link and opens the port through openLine. It reads the CPU counter and starts the wall timer right away, then submits the exchange and quits from the completion callback. Nothing but the link exists, so the idle cost of the main window, and of whatever repaints or timers it keeps running, never appears in the figure. The poll probe is moving to a shared Workstation object that builds the main window on the options' port and speed, and openLine is leaving main. The wait probe should use the same object, so both probes measure the same process the user actually runs.

I build a Workstation from the options and call ensureOpen on its link, returning 1 on failure as before. The catch is that constructing the window and showing the search dialog cost CPU of their own, and that cost would be charged to the wait. So I defer the baseline read, the wall start and the submit by a settle delay of one second, using a singleShot on the workstation. cpuAtStart then becomes a plain variable set inside that lambda. A test should check that the reported wall time still roughly matches timeoutMs, and that the CPU figure excludes startup.